Holidays and events are looked up by comparing a line's date text with the selected date exactly as the locale writes it. Under a locale whose date separator isn't "/", such as German "2021.1.1", ISO "2021-1-1" or Korean "2021. 5. 3", the holiday list, which uses "/", is never matched. An event saved under one locale is also lost when the locale changes, and "2021/01/01" is not treated as "2021/1/1". A date field should match any key that names the same calendar day, whatever separator or leading zeros it uses. New event lines should be saved in the holiday list's own "/" form.

Right now findLine returns the first line whose dateField is string-equal to the key. Its tests even require this: with the key "2021-1-1", the line "2021/1/1,元日" is skipped and the "2021-1-1" line at index 1 is returned. The key comes from dayKey with the platform's dateSeparator, and AddBtnClick builds the new line from Label5's text. So the separator of the current locale ends up both in the lookup and in the file. Any locale other than "/" therefore misses the holiday list and every event written under another locale.

One fix the code suggests is to build the key with "/" as well and try both strings. That still fails on leading zeros ("2021/01/01"), on the Korean ". " spacing with its trailing dot, and on events already saved with "." or "-". So I will compare days instead of text. A parser, namedDay, reads a field as exactly three numbers joined by "/", ".", "-" or ". ", allowing a leading blank and a Korean trailing dot. findLine then matches a line when its field names the same day as the key. If the key names no day, such as "heute", I keep the old exact text match so nothing that worked before breaks.

The parser has to be strict. It rejects two or four numbers, trailing text such as "2021/1/1 元日", the holiday list's header, an empty field, "年月日" forms, and a run of digits too long to fit, which must fail rather than overflow. Numeric comparison must keep "2021/11/1" and "2021/1/11" apart even though their digits are identical. The table test for namedDay pins each of these cases. The findLine table gets new rows: any separator naming the same day, a dot key finding the slash line below a near-miss, a Korean key, leading zeros, same-digit different days, and a non-day key.

Other code has to follow. In the dialog, Label5 keeps showing the locale's form, but the line I store uses a separate "/" key taken from the picked date. A line written under another locale is then found and replaced in that form. The fuzzer's oracle needs the same notion of "the key's line". It also needs its date parts reduced as unsigned values, because a negative year would print a "-" that reads as a separator. The ShowSpecialDays rows for dash and German locales also need new expectations, since the holiday now shows up in both.